Several questions about a reader's status are answered inside the code that uses them, not in one shared place. Is the member stopped? Is the ZIP file unreadable? Which code shows that no private folder could be had? Each spot re-tests the raw enum values, so they can drift apart. These answers should be available to every caller from the failure-reporting header.

Today IsStopped for both LzhStatus and ZipStatus lives in an anonymous scope in the extraction walk's source. kCreateFailedStatus, with its static_assert that the two readers share the CreateFailed number, sits in an anonymous namespace in the summary code. The ZIP open path and OpenFailureText each compare against ZipStatus::OpenFailed on their own. Anyone else who needs these answers must copy them. I'll declare IsStopped and IsUnreadable in the failure header, and define IsStopped beside ClassifyFailure and IsUnreadable beside OpenFailureText, so each status meaning is written once. I'll move kCreateFailedStatus there as an inline constexpr, keeping the static_assert so a mismatch still fails the build. Keeping them as free functions beside the other failure helpers fits the existing style better than adding members to the readers.

Callers change accordingly. The document's OpenArchive now calls IsUnreadable before taking LastFileError. OpenFailureText has an optional zip status, so it must check that the optional is set before calling IsUnreadable. Behaviour should not change. A test should pin that an unreadable ZIP still shows the host's file error, and that a stopped member is counted as neither good nor damaged.